Errors are reported in several different shapes across the project. The port layer has its own numbered error struct, while the library listing, name checks, port probes, uploads and load/save outcomes each carry plain strings or loose number/description pairs. I want one shared failure value that carries a number and a description, used by every one of them, so callers can handle and report failures the same way.

Today the serial port wrapper's open() returns an optional PortError, and the failed signal, reportLater and the port error helpers all pass PortError too. That struct is a number, a description and an isPortUnavailable() member, and it lives in the port error header. Other modules describe failures in their own ways: Listing has an error QString, nameRefusal returns an optional QString, and UploadOutcome holds errorNumber and errorDescription. A shared Failure type, included from model/failure.h, replaces PortError. The availability check becomes a free function, isPortUnavailable(const Failure&), because its port-specific constants do not belong on a general model type.

In this header the change is only the type renames in open, failed and reportLater. The signal's argument becomes qx40::Failure. It is queued, so Failure probably needs registering as a metatype, which is worth checking. Every connection to failed and every call to isPortUnavailable has to move over. Tests should pin down that the listing and refusal texts still reach the message boxes unchanged.